Two test files each carry their own identical copy of the check that tells whether a conta-corrente kind's item appears in a saved file. Keep a single shared definition so the demo test and the closing test cannot drift apart when that check changes.

Right now the demo test file and the closing test file both define `temItem` locally, with the same comment and body. It looks for each occurrence of the opening tag for the item. It accepts the first one whose next non-whitespace character is `<`, meaning the element holds elements rather than a schedule's number under the same name. A fix in one copy would silently leave the other behind. The closing test's copy also sits inside `cc_teste`'s anonymous namespace, so it cannot be reused from there.

The header that already holds the test schema helpers in `cc_teste` is the natural home. I'll move the function there as an `inline` so it can be included from several translation units without ODR trouble, and extend the header's opening comment to mention it. The closing test drops its anonymous-namespace copy and probably resolves the name unqualified, since it is inside `cc_teste` anyway. The demo test calls `cc_teste::temItem` explicitly. Its behaviour stays byte-for-byte the same, so the existing month counts for kinds 30 and 31 are what pin it down.